A widget click that lands while a third program holds the store's write lock freezes the click's window, once for about two seconds, and the command's fate is unclear: the app may be told about a command that is not yet in the file, or the command may be dropped. A click should return at once even when the store is locked. The command should be kept, reach the queue once the lock ends, and only then should the app be told. The app must take it exactly once, so nothing the user asked for is lost or repeated.

As I understand the queue now, `enqueue` writes the command into the shared store through the defaults and then posts the queued notification through the notifier. When another connection holds the lock after `BEGIN IMMEDIATE`, that write probably sits in the store's busy wait before it fails or goes through. The caller is the widget's click, so the wait shows up as a frozen window. Posting straight after the write attempt also means the app can be told while the file still lacks the command.

The store side now has a way to keep a change when the lock is held and run it once the lock ends. It reports whether a change was written or kept, and callers can observe when kept changes reach the file. The queue should build on that instead of looping and retrying on the click's thread. If the write is kept, the queue posts nothing yet. It posts its notification when the store says the kept changes are in the file. Posting right away is the obvious shortcut, but it is wrong: the app would drain an empty queue and never look again. The queue also has to register its append as a named change kind, and `changeKinds()` passed to `openFile` supplies that. The engine needs the same treatment so the widget is asked to reload again once a kept state change lands, and that has its own test elsewhere.

Edge cases. `pendingCommands()` must read over the file plus kept changes, so the click's own view already shows the toggle while the file row count is still zero. The kept change must run exactly once, so a later `takeAll` finds nothing. A lock that outlasts the quit is left to the store's journalling and tested there, not here.

The test should seed the queue with a reset, take it, and clear the notifier. Then a raw connection takes `BEGIN IMMEDIATE` and the test times a toggle enqueue. It should pin several things: the enqueue returns under 1000 ms, no notification has been posted yet, `pendingCommands()` returns the toggle, and the file has no queue row. After `ROLLBACK`, the queued notification must arrive within ten seconds. At that point the row count is "1", `takeAll` yields the toggle, and a second `takeAll` is empty.